Many GUI/controller test fixtures repeat the same sign-in scaffolding by hand. Each init() turns on dialog test mode, points the sign-in state at the recording server, sets a fake key and token, and installs an empty relogin handler, and each cleanup() undoes it. This duplication is easy to get wrong or leave incomplete. The setup and teardown should be shared, so every test gets identical, symmetric state.

Right now every fixture's init() calls Dialogs::setTestMode(true) and assigns signinstate::CONFIG_URL from server->url(). It also sets API_KEY to "anon", TOKEN to "jwt", and installs SetReloginHandler([] {}). cleanup() clears the handler, drains Dialogs::takeShown(), and turns test mode off. The same block appears in the paciente controller, the paciente forms, the marcar-consulta tests and this cadastro-no-agendamento test. If one copy drifts, for example by forgetting to reset the handler, state leaks into the next test. I'll put this in one support header with a setup helper that takes the RecordingServer and a matching teardown helper. The teardown does the undo steps in the current order.

Ordering matters. Setup must run after the server exists, because the URL comes from it. In this file it must also run before server->answer and before creating the TDM. Teardown stays after folder.reset() and server.reset(), as the undo code runs today. Every fixture that uses this pattern changes the same way. A test should show that each fixture still passes and that no shown dialogs or relogin handler carry over.